The decode command reads TMC datagrams one by one, with no context. It cannot make sense of a logic-analyzer capture. In a capture the chip's replies matter as much as the writes. A reply's readout depends on the RDSEL last written. A DRVCTRL write means either step/direction settings or coil currents, depending on SDOFF, and several chips may share one trace. I want decode to follow each chip's conversation through a capture and show each transfer's write in its proper form, together with its reply's flags and readout. It should also decode a reply typed in from a firmware log. With --changes, it should say which reply flags rose or fell and whether the readout changed, in both text and JSON output.

Today the decode writer interface has only write, for a NoRegister or DecodedRegister result, and writeError. Each datagram is a standalone register write. Nothing can carry a capture's transfer, which is a chip instance, an optional sample range, an optional write and an optional reply. Nothing can carry a bare reply either. The context that gives a transfer its meaning, such as the last DRVCONF's RDSEL and SDOFF, lives in a per-chip conversation in the model. So the writer needs two more entry points. One is writeTransfer, which takes the CaptureTransfer and its DecodedTransfer. The other is writeReply, for a reply typed in with a place. I'll keep write and writeError as they are.

A DRVCTRL write whose form isn't yet known, because no DRVCONF has been seen, should still show something useful. The caller builds its step/direction reading as a DecodedRegister and passes it as unknownForm. I'll keep it separate from the decoded write so the writer can still tell that the form was unknown. JSON can then print "form":null. With --changes, that reading is what the setting changes filter, so the caller hands over the already-filtered register.

For reply changes I'll add a small ReplyChange value: rose and fell as bit masks over reply bits 7..0, plus readoutChanged. It is optional, and present only with --changes. A chip's first reply counts every flag it raises as risen and its readout as changed. The comparison state sits per chip next to its conversation, so two instances in one trace don't mix. Tests should pin down that first-reply behaviour. They should also cover a flag falling and an RDSEL change with equal values counting as a readout change. Other cases to pin: a transfer with no captured write ("no datagram captured" in text, no "datagram" in JSON), the JSON "instance", "samples" and "form" fields, and a typed reply producing only "reply". The JSON writer comment needs to document these fields.